Window tests cannot tell which sound was played. The fake sound device counts plays per buffer, but a duplicated buffer is a separate object. Its plays cannot be traced back to the sound item it copies. Tests need the order of played sounds, by item, so they can check things like the sounds of Braille chord typing in the input dialog.

Right now each FakeBufferState has an id, an is_copy flag and a play counter. Play bumps the counter and records looping, active and the start time from the clock, but the device keeps no ordered record of plays. Duplicate gives the copy a fresh id, so a test looking at the states can see that a copy played but not which original it came from. I'll give every state a master field. CreateBuffer sets it to the buffer's own id, and Duplicate copies it from the original buffer's master. Because Duplicate reads the original's master rather than its id, a copy made from a copy still points at the true master.

Then Play appends the master to a device-side played_ list, which Played() exposes in order. I considered rebuilding the order from per-buffer counters and timestamps, but the counts lose ordering and equal timestamps are ambiguous, so a flat log is simpler. The harness can map each master id to a wave-list item by index, which probably holds only if masters are created in library order. A test should pin that a duplicate's play is logged under its master's id, and that repeated plays appear each time.